The test that checks which code the materials editor proposes for a new catalogue entry reads the proposal from the list's own catalogue cursor. It should read it from the cursor the editor actually edits, and also fail if the editor edits the list's cursor.

Today the dialog hook in this test records the dialog's object name and then takes the proposed code from `catalogue`. It reads `Codigo` when that cursor is in Insert state and uses -1 otherwise. That only works while the editor inserts on the same cursor as the list. The surrounding work makes table models reload when another cursor of the same database posts a change, and skip the reload while their own cursor is in edit or insert state. An editor on a separate cursor fits that better. Once the editor has a cursor of its own, `catalogue` stays in Browse and the test would always see -1, so it would fail for the wrong reason.

So in the hook I cast the dialog to `Tdlglotes` and read `Codigo` from its `table()`. I count the proposal only when that cursor exists, is not `catalogue`, and is in Insert state. That check also pins down that the editor works apart from the list. For any other dialog the cast fails and the value stays -1. I need to include `tdlglotes.h`. The existing expectations on `proposed` and `kind` should still hold, but I still need to confirm that.